Two lines in the agent-record fuzz harness run past the project's line-length limit: the body of the AgentData equality operator and the round-trip check call. They should be wrapped to fit, so the file matches the rest of the codebase and passes formatting checks, with behaviour unchanged.

The equality operator for AgentData compares Id, Status, ThreatResponseEnabled, LinkingKey, CreatedAt and UpdatedAt. Its conjunction is split over two long lines. The check after the decodeAgent/encodeAgent round trip puts the condition and the message "an agent record survives encoding and decoding" on one line. Both are longer than the surrounding code allows, probably because they were written before the formatter's column limit was applied to this file.

I only re-wrap them. In the operator, the first line keeps Id and Status, the second pairs ThreatResponseEnabled with LinkingKey, and the third holds the two timestamps. The continuations stay aligned under the return expression. The check call breaks after its condition, and the message sits on its own line aligned with the first argument, like the nearby "text after the first value" check. No comparison, field or message text changes, so the fuzzer's behaviour stays the same and no test needs to be updated. The only thing to confirm is that the project formatter accepts the new layout and would not re-wrap it differently.